The overlay blend over eight pixels is slow in its most common partial-coverage case: a fully opaque destination with glyph alpha between 0 and 255. That path is now the hot loop in text rendering. It unpacks each colour channel into 32-bit lanes and handles blue, green and red one after another. I want this path to run noticeably faster, and the general (translucent destination) path should not be held back by a serial dependency either. The output must stay bit-for-bit identical to today: each channel is truncated toward the old value, and alpha stays 255.

In `over`, the opaque branch returns early when every coverage lane is zero, and when every lane is 255. Otherwise it calls `channel_over_opaque` three times, with shifts 0, 8 and 16. Each call isolates one byte per 32-bit lane and takes the difference from the glyph byte. It multiplies the absolute difference by b = a + 1 with a 16-bit multiply, shifts right by 8, restores the sign and shifts the result back into place. The results are ORed into an accumulator that starts as 0xFF000000. So three near-identical instruction chains run, each using only one byte of every 32-bit lane, and each step depends on the previous one through `out`. The general path has the same shape: one accumulator `out`, seeded from `na << 24`, is updated inside the shift loop.

Most of that work is wasted. I can rewrite the signed, truncating form as an unsigned weighted mix: c + trunc((g − c)·b / 256) equals (c·(256 − b) + g·b + (c > g ? 255 : 0)) >> 8. When g ≥ c this is just a floor. When c > g, adding 255 before the floor turns it into a ceiling of a negative quantity, which is truncation toward c. The sum is at most 255·256 + 255 = 65535, so it fits an unsigned 16-bit lane exactly. That lets me mask px and g with 0x00FF00FF and mix blue and red together in the two 16-bit halves of each pixel. A 16-bit right shift by 8 then does the mixing for green, with alpha along for the ride in the upper half. The high byte of each 16-bit sum is the result. For blue/red I shift it down with `srli_epi16`. For green it already sits in bits 8–15, so masking with 0x0000FF00 places it and discards the alpha term. A final OR with 0xFF000000 sets alpha.

The weights come from b, which runs from 1 to 256. So `wg` is b copied into both halves, and `wc` is 256 − wg in 16-bit arithmetic. At b = 256, wc becomes 0, and 256 itself still fits 16 bits. Products reach 65280 and wrap nothing, because `mullo_epi16` keeps the low 16 bits and the true value is below 2^16. The comparison for the bias uses `cmpgt_epi16`, which is signed. It is still correct because both operands are 0–255. The bias mask reuses `low_bytes`, so each compare lane contributes 255 and never 0xFFFF. I could have kept 32-bit lanes and only fused the three calls. But the 16-bit packing handles two channels in each multiply and drops the abs/sign round trip, and that is where the cost is. With the new code in place, `channel_over_opaque` has no callers and goes away.

In the general path I keep the float arithmetic exactly as it is, since rounding there depends on `reciprocal` and `lift`. I only turn the loop body into a `channel` lambda and compute blue, green and red independently. They are ORed with `na << 24` at the end. That removes the serial dependency through `out` without changing any value.

For edge cases, the opaque mix path only sees vectors where the lanes are not all 0 and not all 255. Individual lanes can still have a = 0 (b = 1) or a = 255 (b = 256) next to other values. Both must match the old formula: b = 1 leaves the channel at c, and b = 256 gives g. Lanes where c == g must give c, and the bias must not fire there.

A test should sweep every c, g in 0–255 against a scalar reference of c + trunc((g − c)·b / 256), covering all a in 0–255. It should pack mixed a values into one vector, including 0 and 255 beside others, so that the vector takes the mix path. The test should also check that alpha comes out 255 whatever px's and g's alpha bytes hold. Separately, it should confirm the translucent path still matches its prior output on a sample of inputs.